Smoothing now walks a fan once and shares that walk among the fan's corners. The lane-blend tests cover a grid and clean closed or open fans of 3 to 12 faces, but not closed fans where a single walk from one face gives the wrong answer for the other corners. Those are very large fans near the walk's step limit, a fan with a third face hanging off one edge, and a face that passes through the apex twice. Every blend version should give the same bits as blending each corner alone on such fans, and the tests should prove it.

The BlendLanes fixture smooths a mesh with each blend version and sets the result beside the normals from CvBlendVersion::kCornerAtATime. That is the form where every corner walks and blends its own fan, and it defines the bits. Today the meshes are AddGrid and AddFans. AddFans builds double cones and open cones of valence 3 to 12, with creases and flipped faces. All of those fans are well behaved, so a walk from any face of the fan finds the same ring of faces. Sharing one walk among the fan's corners is only correct when that holds, and nothing here tests a fan where it does not.

I can see three ways it can fail. The first is size. The walk has a step limit, and a fan with about that many faces may end the walk early from one starting face but not from another, so the sharing must back off there. The second is a fin, a third face on one rim edge of the upper fan, which makes that edge non-manifold. The third is a face that visits the apex twice. Its two corners at the apex lie in the same fan, but each sees different neighbours, because the way out to the side and back is an open edge.

I plan to add a third mesh builder, AddRings, next to the other two, and list it in kMeshes, so the existing comparison loop covers it with no new assertions. I prefer this to a separate test with hand-checked normals. The comparison with the corner-at-a-time form is already the contract, and every version gets checked the same way for free. The builder is a small cone lambda. Rim points sit on a circle of radius 2, with a tiny z offset taken from a hash of the index, valence and oddity, so neighbouring faces are never coplanar and results cannot tie by accident. The apexes sit at z 1.5 and −1.2. Plain double cones run from 48 to 53 faces to bracket the step limit, since I would rather cover the values around it than rely on one guessed number. Then come two cones of 6. One has an extra face from the top through rim(0) to a point above. In the other, the face at index 2 is a pentagon: top, rim(2), rim(3), top again, and a point beside the apex. Each cone is offset 10 along x so the shapes do not share positions.

Every face goes through AddFace with EXPECT_EQ(1, …). That way a face the mesh rejects, such as the pentagon with its repeated position, shows up as a failure instead of quietly making the case harmless. I still need to confirm that the mesh accepts a polygon that repeats a position, and that the fin really becomes a third face on that edge and not a separate edge.

The class comment needs one more clause to say it now also covers closed fans whose walk cannot be shared. The test then requires that, for every version, each corner of these rings gets exactly the bits of the one-corner-at-a-time blend.